A tool result kept as text always owns its bytes as a `std::string` right now. A host binding that already holds the JSON text in its own string object has to copy it in. Such bytes should be taken in place and kept alive by that host object, so large results are not copied.

Right now `ToolValue::of_text` takes a `std::string`, checks it with `check_json`, and moves it into a `std::variant<Json, std::string>`. `text()` hands back a `const std::string*`. That means every text result is one owned string, and copies of the value copy that string. I want the bytes to be shared by all copies. I also want a second `of_text` overload that takes a `string_view` along with a `shared_ptr<const void>` owner. The variant's text side becomes a view paired with an owner. The existing overload moves its string into a `make_shared<const std::string>` and takes the view from that heap string, so the view stays valid when the value moves. Keeping the `std::string` alternative next to the new one would need two text cases, so I am not doing that.

`text()` has to return `std::optional<std::string_view>`, which means callers switch from a pointer to an optional. The YAML writer and `render_results_block` need that update, and any other callers still need a look. On a parse failure the owner must be released immediately, and that happens naturally because the function returns before the owner is stored. The test should check three things. The view's data pointer should equal the source. The owner should outlive the first value while a copy is alive and expire once the last copy is reassigned. A bad text should return the parse error and let the owner go.